Several test files fork helper children and each repeats the same fork, _exit and waitpid steps. The concurrent INI-writer test never checks how its child ended, so a crash or failed child shows up only indirectly, if at all. These tests should share one way of running a child and assert that it exited cleanly.

Today ConcurrentWritersLoseNothing forks a child that writes the P keys with platform::WritePrivateProfileStringA and then calls _exit(0). Meanwhile the parent writes the S keys, waits with waitpid, and ignores the status. If the child dies partway, the only sign is a missing P key later on, and the failure message then points at data rather than at the child. The other forking tests each repeat this pattern in slightly different ways, and they are moving to a shared support/forked_child.h. So I use it here too: StartChild takes the child's body as a lambda that returns its exit code, and ChildExitCode(child) collects it so I can write EXPECT_EQ(0, ...).

The lambda returns 0 in place of calling _exit. I still need to check that StartChild ends the child with _exit, so that gtest teardown and static destructors do not run twice. With the helper owning fork and wait, this file probably no longer needs sys/wait.h or unistd.h. I should confirm that pid_t still resolves through the helper header. The test's behaviour stays the same: both writers run kRounds times, and every P and S key must survive. It now also asserts that the child exited with 0.